Two statements in the sidelap-count code are wrapped in a way the project's formatter would not produce: the condition that sets `Limited` and the `LookupText` call in `SidelapLimitText`. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `Limited` flag in `SidelapCountUsed` is set from one long boolean chain. It checks that `PerSpan` is finite, that `input.SidelapsPerSpan` is positive, that `PerSpan` falls below the configured count times (1.0 - 1e-9), and that `result.MinSidelapSpacing` is positive. Its continuation line runs past the line-length limit. In `SidelapLimitText`, the `LookupText` call with the key "R_SidelapLimited" and its default text "Limited by the minimum sidelap spacing of %1" is aligned under the opening brace rather than broken after the `=`. Both layouts differ from what the formatter produces.

I'm only re-wrapping these statements. I'm keeping every operand and the tolerance factor, and the key and default string stay exactly as they are, so the `%1` substitution is unchanged. I'm not rewriting the logic, because that would mix a behaviour change into a formatting change. No test changes are needed, since existing tests of the limit text and the `Limited` flag should pass as they do now. Running the formatter in check mode is the real guard.